The test sources for the accessibility, keyboard and window-look checks do not follow the project's automatic formatting style. Access specifiers such as `private slots:` sit flush left. Data rows are wrapped and aligned by hand, and some calls are broken across lines where they would fit on one. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The test files should look exactly as the formatter leaves them, so later edits show only meaningful differences. The tests must keep checking exactly the same things.

The accessibility test declares its slots under a `private slots:` label at column zero. In `everyControlNamed_data` it builds four rows: the main window, the editor, the save/load window and the about window. Each row pairs a window name with a flat QStringList of alternating control and accessible-name entries. Those lists are aligned by hand, and not consistently. The Form1 list packs four entries per line with padded columns that drift where "Содержимое LastAns" is longer than its neighbours. The Form3 list mixes two-pair and one-pair lines. The Form4 list breaks in the middle of a pair. Further down, the `QVERIFY2` that reports duplicate names is split over two lines although it fits on one.

None of this is wrong at run time. It is only out of step with what the formatter produces. The same drift appears in the keyboard test, with the misaligned `chain` initializer and the wrapped `QWheelEvent` arguments, and in the window-look test's `wrapRow_data` and `loneLineFeedMarked_data` rows. So I want to run the formatter over the test sources together, not patch one file. Tidying by hand would just invent yet another private style, and the next formatter run would undo it. Accepting the tool's output, including the two-space indent before `private slots:` and its choices about where `<<` chains break, is the only way the files stay stable.

Some of the tool's choices look a little odd. In `wrapRow_data` it may keep a first value on the `newRow` line and push the next values together onto a following line. The editor row ends up with its QStringList hanging deep under the `<<`. I will not fight those with local hand edits or disable-formatting comments. Being consistent with the tool matters more than how any single row looks, and the pairs in each list still read in order.

The main risk is changing data while moving it. Every string literal, including the Cyrillic names, the U+21B5 mark, the CRLF byte arrays and the trailing double spaces in values like "1.000  2.000  ", has to survive exactly. The count and order of entries in each QStringList must stay the same, because `everyControlNamed` walks the list two at a time. One dropped or swapped entry would pair a control with the wrong name. A literal such as "Программа предназначена для решения систем уравнений 2-10 порядка." must stay whole, not be split into adjacent pieces. The pairing test around "Text2" and "VScroll1" relies on both names staying "Порядок массива", so that string must not be touched either.

Beyond these test files, whatever other sources the formatter reaches should be taken in the same pass, so the tree settles in one step instead of drifting back. Whether the project's format configuration already holds these settings, or needs them stated, still needs a look before I run it. The result depends entirely on that file.

For checking, the existing tests are the measure. `everyControlNamed`, the keyboard chains and the wrap and line-feed cases should all still pass with the same row names and the same number of rows. A second formatter run over the result should change nothing, which shows the files have reached a stable form.